Several loaders (TGA, TMX, bitmap font, PVR, PVRTC) each open and read whole files in their own way. Their checks for empty paths, size caps and read failures differ, and some never detect a failed read. We want one shared way to read a whole file into memory with a size limit. Each loader should keep its own log wording and error codes.

Right now every loader rolls its own std::ifstream logic. tgaLoad and readTMXFileFromDisk open at the end, use tellg to check the size against their cap, then seek back and read. parseConfigFile and ZTPVRTexture slurp the file with istreambuf_iterator and have no cap. addPVRTCImage only checks is_open and the byte count. The empty-path guard and the read-failure checks vary from one to the next. I'll add a static readFile on ZTFileUtils that takes a full path, an output string and an optional maxBytes defaulting to no limit. It returns an outcome enum rather than a bool, so that tgaLoad can still map open, too-large and read failures to its distinct status codes. Logging stays with each caller.

readFile has to treat an empty path as cannot-open. It should refuse oversized files without reading them and should clear the output on any non-OK result. Zero-byte files should come back OK and empty. Tests should cover each enum outcome, the exact boundary at maxBytes, an empty path, and that the output is cleared on failure.